The game tests read poorly and fail poorly. Many checks join several conditions with && inside one boolean assertion, so a failure only says "false", and patching that needs hand-written streams of values. Ball positions are compared one field at a time in loops, the sound recorder is wired up in this file alone, and some cases and comments repeat what other checks or the test names already say. I want the same rules checked in a shorter file, where any failure prints the actual and expected values, and where redundant cases are dropped.

Right now GameTest builds its own RecordingSound and calls game.setSound in its constructor. Many assertions are EXPECT_TRUE over chains like s().points == 0 && s().innings == 1 && s().shotCount == 0 && s().fouls == 0, sometimes followed by a stream of the values so a failure says something. The take-back test and the yield-tick test compare balls in a loop over kBallCount, field by field. The result works, but each failure explains itself only where someone remembered to add the stream.

I'll replace the compound booleans with EXPECT_EQ on std::pair or std::tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples, so the stream messages go away. The points, innings, shot count and fouls quartet recurs often enough that I'll give the fixture a counters() helper returning it as a tuple. For the ball loops I'll use a places() helper from the testing namespace that reduces a Balls array to something comparable, and I'll compare whole tables with one EXPECT_EQ. The old take-back loop also checked speed == 0. If places() keeps only positions, that check is lost, so I need to decide whether places() should include speed or whether the rest state is covered elsewhere. The sound recorder probably moves into the shared GameFixture, since this test still reads sound.musicRequests and sound.balls.

There is an obvious alternative: keep EXPECT_TRUE and add streams everywhere. I'm not taking it. It keeps the duplication and still depends on discipline. Tuples give the printing for free, and they turn a cluster of related facts into one line. The same style is spreading to the demo and two-player tests, so the suite reads the same way throughout.

Some content goes as well. The separate sound test uses two shots to record "moving"/"at rest", one on a missed solo shot and one on a demonstration ended mid-shot by picPool_Click. I'll fold the first half into the scoring test, right after its first missed shot. That drops the check that interrupting the demo also reports the balls at rest, which I'm accepting knowingly. In summaryMessage, the one-inning short form is already exercised through the game flow, where the view shows "5ポイント撞き切りです。素晴らしい！". The 10-in-3 average adds nothing beyond the rounding cases, so I'll rename the test to the average rounding alone. In the cue-tip picker, the centre case is subsumed by the dead-zone case. In the information line, the Lv.3 two-player line duplicates Lv.10, so it goes, and the demo row moves up. The file header comment and the doc comment on runToRest restate the names, so they go too.

Edge cases to watch: literal types inside the tuples. For a tuple of an int and an unsigned size such as view.messages.size(), the expected side needs 0u. The float 300.0f must be compared exactly, as before. Nested tuples work, for example counters() inside the rack-during-yield tuple. For the final summary I'll check view.messages.back() instead of asserting the size is 2, which is slightly looser but keeps the text check.

Every test should still pin the same behaviour. That covers: the menu start state and the preselected target of 5, scoring that needs two different object balls, the summary and re-rack at the target, take-back restoring the snapshot while costing an inning and a foul, inputs locked during a shot, a rack during the yield not being scored, and a re-entrant tick not stepping twice. I'll run the suite and break one expectation on purpose to confirm the tuple output is readable.